The dialog for saving and importing GUI schemas is hard to work on. Its constructor does everything in one long block: it builds the widgets, reads the user's look row, fills the list, sets up the mode, wires signals and centres the window. The schema list's keyboard fix, where the first arrow, Home, End or Page key selects an entry when nothing is selected yet, is hidden in the file's anonymous namespace, so other code cannot reuse or test it. I want both split into clear parts. The dialog must behave exactly as it does now.

Right now the TGUIModelForm constructor sets the minimum size and resizes, then builds lboxGUIModels, the save field, the fill panel, the buttons and the status bar inside one layout. After that it reads the look row through GetLocalTableFieldsDefinition on DM->T_GUI_SCHEMAT in a try/catch that falls back to an empty model. It calls LoadModelToBox, then branches on Mode to set visibility, title and focus. At the end it connects itemDoubleClicked to the import action, installs the form as event filter on the list, the save field and the execute button, and centres the dialog on MainForm. Each stage is readable on its own, but the one function hides where one stage ends and the next begins. The same cleanup is happening elsewhere: the colour button and the schedule grid model are moving out of their host files, and the action handlers are becoming one function each.

I split the constructor into three private members: createControls, loadLocalModel and showMode(Mode). The constructor then reads as a short recipe: createControls, loadLocalModel, LoadModelToBox(lboxGUIModels), showMode, then the signal connection, the event filters and the centring. I leave the connection, the filters and the move in the constructor. They are short, and they have to run once the widgets exist and the mode is set up. The order of every step stays the same as before. That matters most for focus. showMode calls setFocus on the list or the field before the filters are installed, just as it does now, so nothing about the first focus event changes. The comment about the look row moves with its code onto loadLocalModel. In the header, showMode gets a short note that it sets the title, the keys and the field or hatch of the mode.

showMode takes Mode as a parameter, even though FModelActionType is already set in the initializer list. Passing it keeps the branch on the same value it used before, and it lets the function be read without checking the initializer list. It could have read the member instead, and the result would be identical today.

TSchemaList leaves the anonymous namespace and moves into a header of its own in the menu folder, next to SaveGUISchema.h. I keep its behaviour word for word. When nothing is selected, the list is not empty and no modifier is held, Down, Up, Home and PageUp select row 0, and End and PageDown select the last row, using ClearAndSelect, and the event is accepted. Every other case goes to QListWidget::keyPressEvent. The new header needs QListWidget and QKeyEvent. The anonymous namespace still holds TWaitCursor, so it stays. I should also check how lboxGUIModels is declared in the form's header. If it is a QListWidget pointer, the assignment from new TSchemaList(this) still works.

The edge cases to keep are these. An empty list gets the normal key handling. A key with a modifier gets the normal handling. Once an entry is selected, the fix no longer applies. With a single schema, the first Down still selects it instead of doing nothing.

Tests can now use the list directly. Send each of the six keys to a fresh list with items and nothing selected, and check the current and selected row. Check that Shift+Down and a key on an empty list fall through to the normal handling. Check that a second Down then moves normally. For the dialog, build it in save mode and in import mode. Check which widgets are visible and which has focus. Check that a double-click imports only in import mode.